The display and window state is spread across loose globals: palettes, the back buffer, surface tables, fade angles, the editor flag and the instance handle. Any code can reach and change them, and nothing shows which values belong together or who owns them. I want each group kept together as one named unit so readers and tests can see what is shared. Behaviour must stay exactly the same.

Right now this file reads loose globals. ReadModes copies the bare `bFromEditor` into `modes.bTestPlay`. FadeIn and FadeOut pass `ShownPalette` and `Palette` to DDFadeIn and DDFadeOut. FillBlank fills `BackBuffer` with palette index 16. Those names are being gathered into owning objects. The display state (palettes, back buffer, bpp, Direct3D flag, DTCon) goes under `Display`. Surfaces and fonts go under `SurfaceTables`. The instance handle and the editor flag go under `MainWindow`. Fade angles go under `FadeAngles`. Once the globals are gone, every reader has to be renamed, or the build breaks. This file is one of those readers.

I am only changing how each variable is reached. The fade step still comes from `SceneManager.m_nFadeStep`, the range is still 0 to 255, the colour is still black, and reset is still false. FadeIn and FadeOut still turn the bool into 1 or 0, so callers notice nothing. I do not add accessors or wrapper functions here. Plain member access keeps this a rename. The existing fade tests, which now read `Display.BackBuffer` and `FadeAngles`, should still pass for both back ends. That includes the "abandoned fade" case, which checks that fade progress still carries over between calls to the shared fade functions.